When a calculation refuses a run because a summary row gives no finite, non-negative number, the message should name that row the way the summary shows it: its Check text, in the interface language. That text depends on the design code, so the header needs a way to name any given code, not only the current one.

Today NormsName() takes no argument. It switches on the global Norms and returns "EC3", "AISI", "SP260", or "SP16" for 3 and any other code. The tension and beam-column calculations, and the column checks, hold the code in their options (o.Norms, r.o.Norms). To look up a summary Check text for those options, I probably need the code's name without the global. Reading the global would be wrong wherever a result's options differ from the current state, and that includes tests that set Norms through baseOptions.

So I add an overload, NormsName(std::uint8_t aNorms), and move the switch into it. The parameterless form just forwards Norms, so its behaviour stays the same. The header needs <cstdint> for std::uint8_t. Callers such as the summary text lookup probably take the code from the result. A test should run refusals under EC3, SP16 and SP260, including one in Russian, and check that each names its own row.